Start-up is slow because every bitmap loaded from a resource is fully decoded at load time, even though most skin pictures (the other language's, those of unopened windows) are never drawn. Loading should be cheap, with the size known immediately and the pixels decoded only when actually used.

BitmapData is becoming lazy. It keeps the encoded bytes and a size read from the header, and it decodes only when its pixels are first asked for through Image(). The public image member goes away. So the memory device context can no longer reach into s.bitmap->image. There are two places here that do. SwitchBitmap opens a QPainter on the image when a bitmap is selected in. Surface hands out the image as the source of blits. Both must go through Image(), and that call decodes on first use. Selecting a bitmap into a DC is therefore the moment the pixels get decoded. A test can pin that by checking IsDecoded before and after SelectObject.

The tricky case is bytes whose header parses but whose data does not decode. Image() then returns a null QImage. SwitchBitmap already guards with isNull, so no painter is made and bounds stays empty. Fills on that DC draw nothing, and Surface returns nullptr, so blits copy nothing. In SwitchBitmap I bind Image() to a local reference once, so the QPainter and the bounds use the same object. Other callers of the old member, such as GetBitmap and GetSize, probably need to move to Size() so they avoid decoding; I still need to check those.